When the renderer cannot get memory for its table of sample times, it still records the full chord length as the table's size. The renderer then claims a table it does not have, and any code that trusts that size can reach a null table. A failed allocation should leave the renderer in a consistent state: no table and a size of zero, so chords fall back to being rendered block by block and the output stays the same. The chord rendering path also handles streaming in two separate places, and I want it to read as one flow.

In startRenderer, when chordSamples is positive and fits in the table budget, the code sets renderer.timeCount to the chord length first and only then calls newDoubles. If newDoubles returns null, fillTimes and the tableBytes update are skipped, but timeCount keeps the full count next to a null times pointer. Other code probably decides from timeCount whether it can read times from the table, so that code needs a look. The safest fix is local. I compute the count into a variable, allocate, and set timeCount, fill the table and set tableBytes only when the pointer is non-null. That way timeCount and times always agree, and readers need no extra null check. The edge cases are a zero or oversized chordSamples, where the branch is not taken and nothing changes, and a failed allocation, which should now look exactly like having no table.

In renderChord, the non-cacheable case (too many notes, or more than cacheableChordBytes) currently returns early with its own ensureRows and streamChord calls. The cacheable case repeats the same two calls after the cache lookup. I fold these into a single cacheable flag. The key is built and the cache searched only when the chord is cacheable. Then ensureRows runs once, and the streaming condition begins with !cacheable, so metBefore and the budget check are never reached with an empty key. Behaviour should not change: non-cacheable chords still stream, and cache hits still write the stored bytes. I check that the short-circuit order keeps metBefore from recording an empty key.

Tests should force the times allocation to fail, if the project offers a way to do that. They should then check that timeCount is zero and that the rendered WAV matches the one rendered with the table. For the cache, a chord over the cacheable limits should stream every time without touching the cache. A repeated small chord should still be cached on its second appearance and served from the cache afterwards.